Some dialog questions have three or more checkbox answers, such as "ja / nein / keine Änderung", and today they can only be modelled as two-box pairs. We need checking one answer to uncheck the others, unchecking to leave the question unanswered, and each answer stored in its own column. A row also has to be resettable before another loads without firing the dependent rules.

The header today only declares the two-box pair. It runs its rule on changes, has `setYes` for complementary pairs and `set(yes, no)` for exclusive pairs, and emits `clicked` on a user's click. I am adding `setSilently(yes, no)` backed by an `m_silent` flag, so a reset before loading another row changes the boxes without running the rule. I also want the comment on `set` to state that "Ja" is applied before "Nein". A stored both-true then ends as "Nein", and the rule sees each step.

Stretching the pair to N boxes would tangle its complementary/exclusive forms. So I am adding a separate `ExclusiveGroup` over a `QVector<QCheckBox*>`, which needs the QVector include. It exposes `checked()`, returning the index or -1. The rule gets the checked index on every change, and `clicked(int)` fires only from a user's click. `set(index)` runs the rule even when nothing changes, so loading always refreshes the dependent state. `setSilently` skips the rule. Edge cases: -1 clears every box; checking a box must not make the others' unchecking re-run the rule for intermediate states, which is probably why I have a private `runRule` and a silent flag. A writer will probably need to map the group onto one column per box, which still needs a look. The test should pin down that clicks keep at most one box checked, that the rule records the right indices including -1, that set and setSilently behave as described, and that the columns round-trip.